Three repair steps (COM servers, .NET assemblies, ArcObjects libraries) each keep a private pair of small helpers that post a label, a bar position and, for COM, a failure icon to the progress window. The helpers are the same in every step except for the control IDs they target. The helpers also have different names in different places. This makes it easy for one step to drift from the others or to target the wrong control. All steps should report progress the same way, each to its own row of the window, with no change in what the user sees.

Today the COM server step defines three local functions in its anonymous namespace. SendLabel posts UM_SETTEXT with the text pointer and IDC_COM_LABEL. SendProgress posts UM_SETPROGRESS with IDC_COM_BAR. SendFailure posts UM_SETSTATUS with STATUS_CODE_FAILURE and IDC_COM_ICON. Each one returns early when the window is null, which lets the step run silently without a UI. The .NET assemblies file has its own SendLabel and SendProgress that target IDC_NET_LABEL and IDC_NET_BAR. The ArcObjects file calls the same pair ReportLibrary and ReportPosition and targets IDC_ARC_*. So the same null-guarded SendMessageA wrapper is written out several times, and only the control ID changes between copies.

The real difference between these copies is which row of the progress dialog they address. I want one shared header, repair/progress_row.h, that names each row: ComRow, NetRow and ArcObjectsRow. It will offer ReportLabel, ReportPosition and ReportStatus, and each takes the window plus a row. Each row probably maps to its label, bar and icon IDs in one place, and that header needs a look to confirm it. With that in place, every call site says which row it updates, and the message constants stop being a detail of each step. That is why this file no longer needs common/messages.h. STATUS_CODE_FAILURE is still used here, so I need to check that progress_row.h, or something it includes, still makes that constant visible.

I could instead keep the per-file helpers and just rename them the same way everywhere. That still leaves three copies of the null check and of the message/ID pairing. I could also pass raw control IDs to one shared function, but then a caller could pair a label ID with a progress message. Passing a row keeps each call's label, bar and icon together.

The behaviour of the COM step must not change. Registration labels the side-by-side utility, may report failure and bail when sxsRequired is set, then sets position 1. It does the same for the COM utility and sets position 2, then sweeps. Unregistration sweeps first, then handles the COM utility and the side-by-side utility, recording failure without returning early. It ends with positions 99 and then 100. Inside SweepServerFolder, the label is sent before the count is incremented and the module operation runs. The position comes from SweepPosition(pass.offset, k, n) after the operation, so a failed module still advances the bar. All of these calls translate one for one. The null-window guard must live in the shared helpers, or headless runs would call SendMessageA with a null handle.

The .NET and ArcObjects steps switch to the same header in the same change, and their removed helpers go with them. I should also grep for any other includes of the old message helpers, and for any other step that writes its own wrapper.

A test should check that each report with a null window is a no-op. With a real window, it should check that the message and control ID match what the old helpers sent for each row: label, progress and, for ComRow, the failure icon. It should check that the COM registration and unregistration sequences still produce the same order of labels and positions, including the final 99 and 100.